The preference pane tests don't click the way a user does. Buttons are "pressed" by calling their own click slot. Mouse events are handed straight to the target widget, so no test checks whether the control really sits under the pointer, visible and reachable in its window. One test even calls the pane's remove-rule method directly instead of pressing its button. I want every press in these tests to arrive the way a real mouse's does: to the window, at a place on screen. That way a broken layout, a covered control or a missing connection fails the test instead of passing silently.

Today the tests file has a local sendMouse that builds a QMouseEvent with local and global positions and hands it to the widget through QApplication::sendEvent. clickAt and doubleClickAt are built on top of it. Everywhere else the tests call QAbstractButton::click(). Both paths skip the window. Qt never works out which widget is under the point, so there is no implicit grab and no chance for something on top to take the press. click() does not even need the button to be on screen. A pane whose checkbox is hidden behind another control, or laid out off the window, would pass all of these tests.

The other test files are moving to a shared ScreenPress helper whose presses go to the widget's window at its screen position. I'll use the same helper here rather than extend sendMouse with mapTo(window()) and a send to the window handle. One helper keeps the delivery identical across the alert, sheet and pane tests. I'll keep clickAt and doubleClickAt as thin forwards so the rule-list test bodies stay readable. sendMouse goes away entirely, and the split press/release in the rule-list test becomes pressAt and releaseAt. Every button->click() becomes ScreenPress::click(button), including okButton and cancelButton on the rule editor sheet and the No button of the remove-rule QMessageBox.

AnsweringNoKeepsTheRulesAndTheirSelection currently calls pane->removeRule() directly. That covers the logic but not the wiring from removeButton, so I'll press removeButton instead. The alert is then found as a child of mainView and its No button is pressed on screen too. For that to work, the alert has to be shown and exposed where the helper presses it. I need to check that before trusting the test.

The rule-list test is the subtle one. It presses the Active box in row 1 and releases over the box in row 2, and it expects both rules to stay active. Once the release goes through the window, the viewport keeps the implicit grab. More to the point, a real pointer moving between press and release produces MouseMove events. The CellColorPrefPanel eventFilter only handles press, release and double-click. A move therefore reaches QTableView, which would probably extend a selection even though it never saw the press the drag started from. So the panel's filter also has to swallow MouseMove on the viewport while m_pressedCheckBox is valid, and pass it on otherwise. That is a behaviour fix that real use needs too, not only the tests.

There are edge cases to watch. The primary-button-only rule for the list has to keep working when non-left presses arrive through the window. Double clicks still have to count as two toggles. The highlightSheets checkbox gets pressed twice, and each press has to land. All of these depend on the pane's window being shown and sized so that each control's screen position maps back to it. If a pane is never shown, the helper's presses would probably go nowhere, and the expectations would fail loudly. That is the outcome I want.

The existing expectations should hold unchanged under real delivery: the defaults keys written, the notification counts, the sheet closing on OK or Cancel, an invalid expression keeping the editor open, and No keeping the rules and the one selected row. Beyond those, a test should pin down that a press on a box followed by movement to another row and a release there toggles nothing. It should also check that this movement leaves the list's selection as it was.